A failed run should not wreck the results of the last good one. Today the listing and plot files are truncated as soon as a run starts. A syntax error in the input, or a full disk, therefore leaves half-written or empty outputs where earlier results used to be. Meaningless values such as zero energy, a negative step or a non-increasing table also run straight into the computation instead of being caught. I want earlier outputs kept whole and no stray files left behind. Each meaningless value should stop the run with a clear box and a message on standard error. Currents whose eigenvalues fail should be reported and kept out of the plot.

Right now the run opens its output files with truncation before it reads anything useful. A malformed namelist stops the run after that, and the only test for it checks that the listing file exists. So a user who reruns a good case with a typo loses the previous listing and plot. A write that fails half way, for example on a full disk, has the same effect. The fix on the run side writes each output whole at the end, through a replace-in-one-step helper that moves to a common place so the viewer can share it. Before the run it only checks that the output is not the input file and that the directory is writable. These tests need to hold that behaviour in place.

For the malformed-input case I first run the good input so that it produces bad.out and bad.vpt, and I save their contents. Then I overwrite the input with the bad namelist, clear errors_, and run again. The error text stays exactly as before. Both files must match the saved contents. The directory must hold exactly three entries (the input and the two outputs), which catches a temporary file left behind by the replacement step. Counting with std::distance over a directory_iterator needs the iterator header, and std::pair needs the utility header.

Next I test the new parameter checks. The run now calls checkRunParameters before computeDerivedQuantities. The scan adds its own stops for bunch length, synchrotron tune and non-finite moments. I table-drive it: each case swaps one item in GOOD_INPUT for a bad value and expects the StoppedByCheck outcome. Standard error must read exactly "quelmw: STOP: " plus the message, and the listing must hold the message followed by a blank line and the box's asterisks. The cases cover non-positive ENGY, FREQ, REVFRQ and BETAC, and a QV that does not exceed 0.5. They also cover a negative current from CRNT=1 with STPC=-1, a negative KRAD, a CTOSGM table that does not increase, and a CTONUS table that ends below the highest current. The last case comes from the scan itself: a SGMZ table whose mapped bunch length at 1 mA is zero. Two cases share the search key "SGMZ=1", so I keep the pattern and the replacement in separate arrays. SCOPED_TRACE names the replacement so that a failure shows which case it was.

Eigenvalue failure stays a warning, not a stop, unless the coupling matrix itself is not finite. With RS=1E30 and the single-precision solver, I expect CompletedWithFailures and exit status 4. The first line of standard error should be the WARNING, and the listing should have a **WARNING** line with the current and the method name. The table should show NaN. The plot file must contain no NaN and no data line for 1.0000 mA, so the viewer never sees a hole. The test also adds a newline after "ALPHA=0.01 /" in the input; it is harmless either way. I call QUELMW directly here because the run helper does not take options.

The full-disk case needs a real process. I extend runExecutable with a setup string of shell commands and wrap everything in a subshell, so that the 2>&1 covers the setup too. "ulimit -f 4" caps the file size. "trap '' XFSZ" turns the signal into a failed write, so the solver reports "quelmw: error writing ..." and exits with status 1 instead of being killed. The earlier full.out must survive byte for byte, and again only three entries may remain.

One thing to watch: the 4-block limit has to be small enough that the listing for GOOD_INPUT does not fit. That probably holds for a full listing, but if the run ever completes I will need a smaller limit.